When a backup upload is cut off just before midnight and the retry runs after midnight, the retry targets the new day's folder. If that folder holds an older, partial archive from a previous week, the retry resumes onto it as if it were the interrupted upload, and the result is a corrupt file. The new day's folder should receive the complete current archive.

The remote folder is named after the weekday, and the retry timer (Timer4Timer) probably works out that name again when it fires. So an upload that starts on Wednesday at 23:59 and is dropped after 300000 bytes into "mercredi" is retried at 00:02 into "jeudi". The resume logic probably only compares the remote file size with how far the interrupted transfer got. Last week's leftover in "jeudi" happens to be exactly 300000 bytes, so the retry appends the rest of the new archive onto old data. The size check passes, but the content is wrong.

The test wants "jeudi" to end up byte-for-byte equal to the new archive. So resuming should only happen when the retry's destination path is the one the interrupted transfer was writing to. I need to remember that path when the transfer fails and compare it on retry. If it differs, I upload from offset zero and overwrite. Another option is to pin the retry to the original day's folder. That would leave the new day without a fresh backup, so I prefer a full upload to the current day. The test also checks that the log contains "Transfert de 1048576 sur 1048576 Octets (/sauvegarde/jeudi)" exactly once, which shows a single full transfer.